Every text box that fills a titled frame is placed with hand-copied twip offsets: inset 120 from the left, 300 from the top, frame size minus 240 and 420. These copies can drift from their frames. I want one shared way to size a frame's text box, with the twip helpers kept beside the control makers.

Today each window calls makeRichTextBox inside a frame with a twRect whose width and height someone worked out by hand. For the Form3 and Form4 frames, each size is the frame's size minus 240 and minus 420 twips, at an offset of 120 by 300. I will add a helper that reads the frame's current pixel size and applies those insets. This relies on makeFrame having already set the frame's geometry, which I should confirm. Subtracting whole pixels after tw rounding could be off by one pixel from rounding the difference. For the current frames I checked Form4's 11535 width, and it comes to the same pixels.

twRect currently lives in the casewindow source, while tw is declared elsewhere. I'll move twRect beside tw in the controls header so the makers can use it. The casewindow file may still need those declarations through another include; that still needs a look. A test should check the text box geometry for a known frame.